The source files sit in one flat directory, and every header is included by its bare name. The code should be grouped into subfolders by role: application, shared foundation, engine and sample data. Includes should then show at a glance which layer a header belongs to.

This start-up file for the main window includes form1.h, applicationtitle.h, cursorfile.h, errorreport.h, filelistview.h, form1layout.h, instance.h, programfolder.h and samplefiles.h, all by bare name. That only works because everything lives in one directory or one include path. Bare names say nothing about dependencies, so a UI file reaching into engine code looks the same as one using a sibling. I want each include written relative to the source root. The headers split into app/ for the window and its helpers, app/samples/ for the sample files, ground/ for title and error reporting, and engine/ for the instance.

Adding every new folder to the include path would keep the bare names working, but it would hide the layering again, so I use explicit prefixes. The Qt includes stay as they are. The files themselves have to move, and the build needs the source root on its include path. Every other file that includes these headers probably needs the same rewrite. The real check is a clean build, which shows that each path resolves to the right header.